The application is a shared singleton, so it outlives whatever code installs a URL opener. Today an installed opener stays in place forever. If it captures references to a test's local state or to some short-lived object, later calls to openURL reach into freed memory. Installing an opener should be scoped, so that the default desktop opener comes back once the installer goes away. A second problem: relaunching after terminate does not reset the life cycle, so the new launch never gets its own willTerminate.

Right now setURLOpener just moves the function into urlOpener_, and nothing ever clears it. Application::shared() hands out one instance for the whole process, so an opener that captures by reference, like the test that captures a local vector with [&], leaves a dangling closure behind for every later openURL. I want setURLOpener to return a foundation::ObservationToken, marked [[nodiscard]], whose destruction clears the opener. That makes the scoping explicit at each call site. The edge case is nesting. If one caller installs an opener and then a second caller installs another, releasing the first token must not wipe out the second. So I keep a std::uint64_t urlOpenerGeneration_, bump it on each install, and have the token clear the opener only if the generation still matches. That needs <cstdint> and the token header. Existing callers now have to hold the token.

Separately, finishLaunching never resets state_ or terminated_. After one terminate, terminated_ probably keeps a second terminate from notifying, so a relaunch has no goodbye of its own. Resetting both to inactive/false at launch fixes that. Tests should check three things: a relaunch followed by terminate reports didFinishLaunching and willTerminate again; after the earlier token is reset, the later opener is still the one asked; and after the later token is reset, the desktop xdg-open path runs again. The openedURLs count should be compared against the count before the test, since the singleton keeps earlier URLs.